Scanning a folder that holds very large sparse files, such as several files of 2^63 - 1 bytes on a tmpfs, wraps the 64-bit byte total. The reported size can then come out smaller than a single file. Totals should instead stop at the largest value 64 bits can hold. Separately, an error message about an unreadable folder prints the raw path, which may contain control characters.

The document's running total is kept in m_nTotalSize. In AddToTotals it grows by a plain addition of entry.m_nSize, so once sparse files together claim more than 2^64 - 1 bytes, the unsigned sum wraps to a small number. A sub-folder's size is computed in the walker before it reaches here, so I have to saturate there as well. That means the walker's Count and Record, and the per-entry progress totals that several threads add to. Those atomic totals need a compare-exchange loop around the same saturating add. I put one inline helper, AddBytes, in the shared header so every site clamps the same way. Spot checks at the end would not work, because a total can wrap and then climb again.

The CannotOpen message appends path directly to kReadProblem. I want to run it through ReplaceControlChars, as other messages probably do. For the test, I create tmpfs files of INT64_MAX bytes in the listed folder and in nested sub-folders. Then I check that both m_nTotalSize and the "sub" entry's m_nSize equal UINT64_MAX. If truncate fails, the test should skip.